The registry tool and library report their error messages in English, but the product's users read Chinese. Every message a person can see should be in Chinese: status descriptions, notes about paths and read-only stores, and database failures. The tests should expect the Chinese wording.

Today CRegError::Describe and the notes built by functions such as NotText, NotWritable and SplitPath produce English sentences. The connection code's failure details are also English. The reg tool's query and export commands print these texts to stderr. So the damaged-store listing test looks for "does not hold UTF-8 text", and it will break once NotText says "不是UTF-8文本". I am updating that one expectation. The exit-code and output checks stay the same, because only the wording changes, not the behaviour.

SQLite's own messages are English, so I cannot fully translate them. The causes a person can act on get Chinese wording, and any other code keeps SQLite's words behind a Chinese lead. The CRegStore tests should pin that no English words remain, using a helper that extracts English words. Paths and value names still appear inside the Chinese quotes.